When a model name is too long to fit, as a serial number, in the EEPROM's descriptor space next to the existing manufacturer and description, the update gets far before Encode refuses it. The tool should check this up front. It should report the bytes needed against the bytes free and write nothing, so users get a clear reason rather than a late encode failure.

Encode refuses a set of strings whose three descriptors would run past 0x77. That check only happens once the whole record is built. The update flow reads the image and backs it up before it ever learns that the new serial number cannot fit. I want the header to declare a query for how many bytes a new serial-number descriptor may take in a decodable image, keeping the other two strings unchanged. A descriptor costs 2 bytes plus 2 per character. The implementation reads the descriptors and finds the furthest end. It adds back the current serial number's length, since that space is being replaced, and clamps at zero.

The updater can then compare 2 + 2·size against this room before taking a backup. A test should show that the room matches Encode exactly: the fitting length passes, and one more character fails with the descriptor-space message. It should also cover a crowded description. Deriving the room from Encode's own rule, rather than a fixed budget, keeps the two in agreement.